Member variable naming is inconsistent across the code. The tooltip window class uses a Pascal-case m_ prefix (m_Core, m_Hwnd, m_Font), while other classes, such as the copy form, use a trailing underscore (hwnd_, owner_, font_). The project should settle on one convention, lower-camel-case names with an m_ prefix, and apply it to these classes. Mixed styles make the code harder to read and search, and they invite mistakes when the same concept is spelled differently from class to class. Nothing about behaviour should change.

Today CTooltipWindow declares its members as m_Core, m_Owner, m_Hwnd, m_Font, m_DefaultFont, m_AnimationTimer, m_StepTarget, m_StepPosted and m_Generation. frmCopiar spells its members differently, as hwnd_, owner_, instance_, lbl_, txtDestino_, font_, imgFondo_, botCopiar_ and botCancelar_. Both names for the window handle describe the same kind of thing, and this is where the inconsistency shows most clearly. I'm standardising on m_ followed by lower camel case: m_core, m_hwnd, m_font, m_defaultFont, m_animationTimer, m_stepTarget, m_stepPosted, m_generation, and on the frmCopiar side m_hwnd, m_owner, m_txtDestino and so on.

I could have moved everything to the trailing-underscore style instead. The tooltip class already uses an m_ prefix, though, so the prefix form means touching only the capitalisation there. It also keeps members clearly apart from locals and parameters with similar names, such as the owner and hwnd arguments in Start and WindowProc.

This is a pure rename, so every use has to follow its declaration. In the tooltip header that means the inline Configure, SetFont, Window, Core and HasWindow bodies. In the implementation file it covers the constructor initialiser, the destructor, Start, Hide, SetText and WindowProc. That includes the kStepMessage handling, the WM_NCDESTROY reset, CreateCarrier and DestroyCarrier. The comment in DestroyCarrier that names m_Hwnd should be updated too, so that it doesn't point to a name that no longer exists. The parts of the implementation that deal with timers and the font probably reference m_animationTimer, m_stepTarget, m_defaultFont and m_font as well, and they still need a look. For frmCopiar, the header's Handle accessor and every use in Show, CreateButtons and the rest of the form need the same treatment.

Nothing changes at runtime. The atomics keep their types and initial values, and the generation check in the step message stays the same comparison. Builds are the real check here: any reference that was missed will fail to compile. I would still run the existing tooltip and copy-form tests to confirm that show, hide, animation and window destruction behave exactly as before.